The fuzz target for split_statements only compares the splitter against its character-by-character reference model when the whole input is well-formed UTF-8. Most fuzzer inputs contain at least one stray byte, so for them only loose properties are checked: statements are non-blank, appear in order, and are separated by blanks and semicolons. A wrong cut near a bad byte can pass those checks. The reference model should judge every input, treating each byte that does not start a well-formed sequence as one character. The splitter's exact output would then be checked on every run.

Today the harness does two separate things. For any input it walks the returned statements. For each one it uses input.find from a cursor to locate it, and it requires the gap before it to hold only white space and semicolons, with at least one semicolon between two statements. Both the gap test and is_blank decode strictly, so a bad byte counts neither as a blank nor as a semicolon. Then, only if decode_strict accepts the whole input, it compares the result with model. The find-based placement is also only a heuristic. The comment in the code admits it takes the earliest match and argues that this is good enough. It proves the statements could come from the input, not that they are the ones the rules cut.

The cause is that model needs a code point sequence, and decode_strict gives one only for wholly valid text. One stray byte anywhere switches off the exact oracle, and random bytes almost always contain one. I want a decoding that never fails. A byte that does not begin a well-formed sequence becomes a single U+FFFD with a one-byte width, and every valid sequence keeps its own width and offset. That is decode_lenient in the shared fuzz helpers. It tries one to four bytes with decode_strict and accepts a result only when it is exactly one code point. Otherwise it emits U+FFFD and moves on by one byte.

I could instead replace bad bytes with U+FFFD in a copy of the text and compare strings, but the splitter returns slices of the original bytes. A replacement string would not match them. So model should return byte ranges, begin and end, and I take the expected statements as substrings of the real input. is_blank then works on the code point vector by index, not on a re-decoded substring. U+FFFD is not white space, so a bad byte still makes a piece non-blank, which matches the old comment's rule. With exact slices, the find search, the gap check and the semicolon bookkeeping are no longer needed. The model already encodes what may lie between statements.

The new checks are these. The count of statements equals the count of slices. Each slice is non-empty and starts at or after the previous one's end, which is mainly a check on the model itself. Each returned string equals its slice. And when the input is valid UTF-8, each statement is valid UTF-8 too, so valid text is never cut inside a character. The comparison is by content only, because split_statements returns strings, not offsets. Two identical statements at different places still need the right count and order, so that is acceptable.

The main thing still to look at is whether split_statements itself treats a bad byte as exactly one character. A truncated multibyte sequence is one case. Bytes that decode_strict rejects are another, probably including overlong forms and surrogates. If the splitter swallows a whole broken sequence at once, or skips it, the harness will now report that, and the header comment should say plainly that both sides share this rule. Edge cases worth thinking through are a lone continuation byte right before a semicolon, an input ending in a lead byte with too few bytes after it, and bad bytes inside whatever quoting or commenting the model's rules handle.

For testing, the fuzzer is the test, but it should be seeded with short inputs that pin these cases. Useful seeds are a 0xFF byte between two statements, a semicolon directly after a truncated two-byte lead, and a statement made only of stray bytes, which must be kept because it is not blank. Each should pass against the lenient model, and any input rejected by decode_strict should now reach the exact comparison.